The movedRowsStaySelected test triggers move-down and undo by choosing menu actions directly, so it never checks that the keyboard shortcuts a user presses actually reach those actions from the memory grid. It should drive Ctrl+Down and Ctrl+Z on the focused grid, as a user would, and still check the selection and the moved cell.

Right now the test calls f.Choose("MoveDown1") and f.Choose("Undo1"). That fires the actions without involving their shortcuts at all. The grid could swallow Ctrl+Down as plain cursor movement, or the shortcut context could fail to resolve, and the test would still pass. I want the test to go through the keys instead: QTest::keyClick on the grid with Qt::Key_Down plus ControlModifier, then Key_Z plus ControlModifier.

Key events only trigger window-level shortcuts when the window is shown and active. So the test first shows f.window and waits with QTest::qWaitForWindowActive. Then it fetches the "MemStringGrid1" grid through f.Grid and gives it focus. The expectations stay as they are: rows {1, 2} become {2, 3}, cell (5, 3) reads "ヨビダシ", and undo brings back {1, 2]. I leave the top-of-table part after f.Select({0}) unchanged. This test may need an active window in CI, which I should keep in mind.